When imported scores use volta brackets (first and second endings) that readers understand but playback cannot follow, the music plays wrong. A second ending with no first before it, whether its opening bracket is missing or it only has a stop, should be treated as ordinary bars, and the user should be told what was dropped. A bracket stop with no matching start should be ignored. A first ending that closes with a repeat but has no second ending after it should get one on the bar that is played in its place on the way through.

Right now the reader fills in measures and then runs impliedRepeatStarts, octaveClefs and tempoChanges. Nothing checks ending brackets, so whatever endingStart and endingStop values a measure carries go straight through. A second ending that has nothing before it, a stray stop, or a first ending with a backward repeat and no partner all leave playback with no consistent volta structure. I'll add a pass, endingsPlaybackFollows, and run it before impliedRepeatStarts, because that step probably depends on where the endings are.

The pass walks the measures and tracks whether a bracket is open and which ending number stopped at the bar before. If a measure starts an ending numbered above 1 and no bracket is open and none stopped just before, it is an orphan. I report it with left(), clear its start, and look ahead for the bar that closes it: the first bar with a stop, or the first later bar that starts a new bracket. I clear the stop only when it belongs to this orphan. If the search reaches a new start first, nothing is cleared. A stop on a bar that has no open bracket is dropped. I considered creating a first ending instead, but that would make up bars nobody wrote. Playing the bars straight matches what the user sees.

For the missing second ending: when a bar stops ending 1, has rightStyle 3 (which probably marks a backward repeat), and the next bar starts no ending, the next bar gets endingStart 2. If it has no stop of its own, it also gets an open stop (endingStop 2, endingClosed false). Tests should cover an orphan second ending across several bars, an orphan that runs into a following start, a lone stop, a first ending with a repeat and no second, and a normal first/second pair that must stay the same. The end of the measure list needs a check too.